Two places still format numbers and table columns through C-style printf into fixed-size character buffers: the AvAbsDiff figure in the Output page's goodness-of-fit text, and the plain-text columns of the distributions listing. They should use the project's shared text formatting, with the output looking the same.

FitButtonClick reads the fit data and writes avAbsDiff into a 320-byte char array with snprintf "%5.2f" before building fitLines. This means carrying cstdio and a hand-sized buffer for one number. I want one way of turning numbers into text across the program. So I plan to call Fix(reading.data->avAbsDiff, 5, 2) from common/number_text.h, which gives a std::string, and drop cstdio. Before relying on it I need to check that Fix really behaves like %5.2f: left-padded to width 5, two decimals, the same rounding, and a sensible result for NaN or very large values, which the 320-byte buffer was probably sized to hold.

The CLI distributions command uses the same pattern: snprintf with %-4s, %-4d and %-9s into head[40]. I am replacing that with PadRight calls joined by single spaces. One difference to keep in mind: snprintf cut the text off at 39 characters (the 40-byte buffer less its terminator), while stream output does not cut anything off, so an unusually long prefer string would now print in full. I should also check that PadRight pads without truncating, the way the printf widths did. Tests should pin down the fit text for a value below 10, which gets a leading space, and for a value that rounds up. They should also check that the column alignment of the text listing stays the same.